The check for whether a StatusNotifier host is registered on the session bus lives only inside the Qt tray code. Other parts of the platform layer need the same answer. It should be available to them so they do not each repeat the D-Bus query.

Right now tray_qt.cpp defines statusNotifierHostRegistered() in an anonymous namespace. It builds a QDBusInterface to org.kde.StatusNotifierWatcher at /StatusNotifierWatcher on the session bus. It returns true only if that interface is valid and its IsStatusNotifierHostRegistered property is true. The comment explains why: Qt turns its tray icons into StatusNotifierItems only when a host is registered as the first icon is created. Asking the same question at that moment predicts which tray backend Qt will pick. Because the helper is file-local, nothing else can use it, and copying it elsewhere would risk the two copies drifting apart.

I'm moving it into its own platform/status_notifier_host header and source. Tray_qt then includes that header and drops its QDBus includes, which it probably no longer needs. The behaviour has to stay the same. With no session bus, or no watcher, the answer stays false. The build files need the new source, and the call sites in tray_qt need to resolve to the new declaration, which is probably in the zeravan::platform namespace. A test should fix both cases: false when no watcher is present, and true when a watcher reports a registered host.